When a loader checks whether a member name already exists in a large, indexed class and then appends it, the name is hashed twice: once on lookup and again on insertion. Loaders that already know the hash should be able to reuse it, so loading big configs stays fast.

Right now ParamClass::FindMember hands the name to ParamEntryIndex::Find, which computes Hash(name) itself. AppendEntry then calls ParamEntryIndex::Add, which hashes entries[position]->GetName() again. The find-then-append pattern is exactly what AppendEntry's comment describes, so every new member of an indexed class pays for hashing twice. I'll add overloads of FindMember and AppendEntry that take a std::uint32_t hash. The existing signatures stay and forward to them, computing the hash only when index_ is set, and passing 0 otherwise since the linear scan ignores it. ParamEntryIndex::Find and Add take the hash too, and a two-argument Find wrapper stays for callers that have none.

One edge case is Add when it grows the table. Rehash re-derives every hash from the names, so the passed hash isn't used on that path, and that's fine. A caller that passes a hash not equal to ParamEntryIndex::Hash(name) would silently corrupt lookups. The header comments say it must be that hash. Tests should check that the hash-taking and plain overloads find the same positions, both below and above the index threshold and across a rehash, and that names differing only in case still match.